The precession figures set the expected rate to Foucault's rate plus Airy's full rate, and Airy's rate comes from one centre-pass minor axis per swing. A minor axis of about a hundredth of a millimetre, near the sensors' resolution, adds enough Airy rate to make a plane that follows Foucault look several sigma off the law. The expected rate should take only the pendulum's share of the ellipse's turn, with the doubt in that share counted. The minor axis should come from each swing's position readings, and where a swing has no readings its minor axis and Airy's rate should show as unknown.

Today the tracker puts the expected rate at Foucault plus Airy. This site test feeds swing records with a 230 by 2 mm ellipse and checks that the Airy column, the expected figure and the hourly line all carry AiryRateDegPerHour(0.230, 0.002, 4.0). The minor axis on each row is the single centre-pass value from position processing. The simulated-latitude test already admits the cost. At 52 degrees, hour 6 comes out 3.5 sigma off because Airy's +0.025 deg/h, from a hundredth of a millimetre of minor axis, is in the expected rate while the simulated plane does not turn by it. So its sigma check is limited to the first three hours.

There are two causes. A single centre-pass reading quantises the minor axis to the sensors' counts. And a real pendulum's plane does not take Airy's rate in full. Fixing only the measurement would leave the expected rate still claiming the full turn. Fixing only the factor would still let a minor axis one count wide drive the figures. So I am changing both. Each swing's minor axis will come from all its position readings, with the console's AxisResolutionMm passed into SpanFigures. The expected rate will become Foucault plus EllipseDegPerHour. That rate is a factor on the turn Airy's rate gives over the span. When nothing tells whether the ellipse varies beyond its noise, the factor is the laws' 0.75 ± 0.5, and the factor's doubt goes into the expected standard error. I will also publish ZeroEllipseDegPerHour, the measured rate with the ellipse's part taken out. The deviation then equals that rate minus Foucault's, which lets a reader see the pendulum against the Earth alone.

In this test the swing records arrive with no position readings. That leaves the rows without a minor axis, even though the data log still writes the centre pass's 2 and 230 mm. I think that is the right outcome. A centre-pass value should not be quietly promoted to a per-swing ellipse. So SemiMinorMm on the swing recorder's last row is NaN, and so are AiryDegPerHour and MinorAxisMm for the span. The Airy cell and the hourly line print "----".

The edge case to watch is the expected rate when Airy's rate is unknown. The test pins ExpectedDegPerHour to Foucault plus the span's EllipseDegPerHour exactly, whatever the ellipse part comes to. It also pins the deviation to ZeroEllipse minus Foucault. The verdict stays "NOT consistent with the law". The swings turn at 11.850 against Foucault's 11.853, and no known ellipse is left to explain the gap. The comment above the test needs rewording to say that the ellipse is given at the centre pass and that no readings come with the records. The data-log check splits the last data line on commas and requires more than 19 fields, so this file needs sstream and vector.

Elsewhere, the row-file test has to carry AmplitudeMm into each sample. It also has to expect exactly one row without a minor axis, the partial first swing. The new span figures join its live-versus-file comparison. The tracker test should feed a plane that takes Airy's rate in full. It then checks that the factor is not the span's own and is 0.75 ± 0.5, and that the hour stays consistent with a quarter of 3 deg/h left over.

The latitude test can then run with sensor noise of 0.7 counts rms, since dithering the counts lets the minor axis resolve to about a hundredth of a millimetre. It should hold every hour within 3 sigma and the expected rate within 0.03 of Foucault's.